Several lines in the fuzz harness run well past the line width the rest of the codebase keeps to. Examples are the size check in viewAndExport and the two length clamps in coefficientRun. The file should be rewrapped to the shared formatting style so it reads like its neighbours and passes a format check. Its behaviour must not change at all.

The harness functions are correct but out of style. In viewAndExport, the guard that traps when the byte count differs from 8 plus four bytes per row per data column sits on one very long line. In coefficientRun, terrainLength and pointsLength are each a single line that clamps a 16-bit length read from the front of the input against what remains. The same sweep is probably going through other sources too: wrapping long conditions, constructor initialiser lists and case labels. So I only want this file to match the common column limit. I will not restructure anything.

I will break the condition after the && so that the size comparison stays whole on the second line. For the two clamps I will break after the assignment, or inside the call, in the way the formatter would. That keeps the next run from undoing it. I could pull the reinterpret_cast out into a named pointer to shorten the lines, but that is a code change rather than layout, so I won't. Every expression, operand order and the early return for inputs shorter than 6 bytes stay exactly as they are. No new test is needed. The existing fuzz build should compile, and running it should behave identically. Re-running the formatter over the file should give no further edits.